The code calls the same thing both a "pass" and a "loop", even though the user only ever sees "Loop". The gene's counter is named `attempts`, which hides that it holds the loop of the gene's last judged probe. The header also says genes are changed by worker threads during passes, which no longer matches how the run works. The naming and the thread notes should be brought into line with what users see and what the code does.

Today the gene table header says that jobs record their probes on worker threads, and that the controller reads a gene only before a pass and after its jobs end. That is the reason it gives for the table needing no lock. The run no longer works in passes like that. Only the controlling thread reads or changes a gene, and the search and judge jobs leave genes alone. The comment should say that instead, which still explains why no lock is needed. The field `attempts` feeds LoopOf as attempts + 1 + searchesWithoutReport, and its own comment already calls it the loop of the last judged probe. So I rename it `lastLoop`. I keep it a counter and do not compute it from records, because Order resets it to 0 and the run relies on that.

The rename has to reach every user. That means ProbeRun's LoopOf and the waitingAside_ error path, GeneTable::Order, the gene table test, and the fuzz check that expects 0 after preparation. Alongside it, "pass" becomes "loop" in ProbeRecord, RunEnd, the report contents, and the display text helpers. The tests should still check that a fresh preparation leaves lastLoop at 0 and that "Loop N" text is unchanged.